The tmux-driven tests for the Open and Save As dialogs are unreliable. They clear the file name entry by sending forty backspaces blindly and then type the new name and Enter without checking what the program did with those keys. When mivora is busy, it drops keys that do not fit in its input queue, so the entry can keep old text and the test fails or tests the wrong thing. Clearing and typing a name should be confirmed on screen before the next key is sent. Each tmux test file also repeats the same launch and helper code, and that should be written once and shared.

Today `FileDialogsInTmux` is a plain `::testing::Test` that does everything itself. Its `SetUp` skips when tmux is missing, copies the sample data into `dir_`, and writes `notes.TXT`. Its `start()` writes a `run.sh` that exports TERM, LC_ALL and HOME and runs `mivora -n sample.DXA`. It then opens a 100×30 tmux session, answers the model prompt with `n` and Enter, and waits for the Calendar title for `sample.DXA`. It also has its own `keys`, `text` and `diruru` helpers and its own `dir_` and `tmux_` members. The calendar, list view, expanded view and main window tests carry near-copies of the same code, with small differences in size and exit marker.

The flakiness is in `enterName`. It presses End, then sends four batches of ten BSpace keys back to back, then the literal text, then Enter, and it never looks at the screen in between. mivora refuses keys beyond the room in its queue while it is busy. The dialog may still be redrawing the file list after the previous pattern, and then some backspaces or typed characters are lost. The test ends up submitting something like `*.DXA*.TXT`, or half a name. The failure then shows up later as a confusing wrong-screen assertion.

My fix is to pace the keys by what the screen shows. The entry is drawn as `File Name:  [` followed by the text, with empty cells shown as `·`. So "empty" means the screen contains the prefix followed directly by a `·`. I send backspaces in batches of ten, up to eight times, and stop early once the entry reads empty. After each batch I wait for the screen to differ from what it was before, so the next batch is not sent into a full queue. Then I assert that the entry is empty, type the name, assert that the name appears followed by a blank cell, and only then press Enter. I chose this over simply sending more backspaces or adding sleeps. More blind keys hit the same queue limit, and sleeps only make the race less likely. There is one edge case in the per-batch wait: if a batch changes nothing visible, the wait just times out and the loop goes on, and the final assertion catches a real failure. Because `enterName` now contains fatal assertions, every call site needs `ASSERT_NO_FATAL_FAILURE`. Without it, a failed clear would let the test keep sending keys to the wrong dialog.

For the duplication, I move the shared pieces into one support header with a base fixture. That covers the tmux check, the sample copy, the launch-and-pick-model sequence, `keys`, `text`, `shows`, `diruru`, `save`, the exit marker, `dir_` and `tmux_`. The fixture lets each test pick the terminal size and the title to wait for. This file then asks for 100 columns by 30 rows and its own full-path Calendar title. The others use the defaults and call `startOnSample()` in `SetUp`. The derived `SetUp` must call the base first and return if it skipped or failed fatally, so that `notes.TXT` is not written into a fixture that never came up.

Some things still need a look against the shared launch. The old script here set HOME to the temp directory and did not echo the exit marker, while the others did echo it and did not set HOME. I need to confirm the shared script sets HOME, or that the dialogs do not depend on it. The Save As test's `diruru copy ...` call now goes through the shared helper, which probably also folds stderr into the output. That is harmless here because the test compares files, not output.

The tests should pin down that submitting `*.TXT` after the default pattern lists `notes.TXT` under "Files Matching: *.TXT". A missing name should give the does-not-exist message, and a non-DXA file should be rejected. Save As `copy` should write a `copy.DXA` that is byte-identical to diruru's own copy. Each of these should be reached only after the entry was seen empty and then seen holding exactly the typed name.